When a received datagram is larger than the receive buffer, io_receive ends the worker with its own private exit code and a log line unlike the other receive errors. It should report this as the socket library's message-size receive error, with that error number and the two sizes, so peers and logs read it as a recvfrom failure.

Today, when recvfrom returns more octets than fit in buf, io_receive logs "io_receive: rx datagram of N octets exceeds M." and calls fail(IO_EXIT_TOO_LONG). That exit code exists only for this one case. Whatever reads the worker's exit code and log probably already knows what a recvfrom failure means. I want the oversize case to look like the message-size error, EMSGSIZE, instead of a category of its own. So the log line becomes "recvfrom (%d): ...", with EMSGSIZE as the number and the received and buffer sizes kept. The exit code becomes IO_EXIT_RECVFROM.

I use the EMSGSIZE constant rather than errno because errno is not set when recvfrom succeeds and the length check is ours. Its value depends on the platform. The exchange test expects "recvfrom (90): rx datagram of 1025 octets exceeds 1024." with IO_EXIT_RECVFROM, which pins 90 for the build it runs on. I still need to check whether IO_EXIT_TOO_LONG is used anywhere else, or whether it can go.